The discovery search and the network configuration dialog can only be built from the window's whole page context: link state, shared state, popups and shell requests. The command-line `discover` and `netconfig` runner has no window, yet it must construct placeholder link state, shared state, popups and a page context, and accept shell requests it ignores, just to reuse them. I want both pieces to depend only on what they actually need from their owner. The window should keep its current behaviour, and the runner should carry none of the window's machinery.

Right now Discovery copies a PageContext and reaches into it in several places. In search() it drops the TCP link, either through the General page's optional dropper or by closing link.linkSocket and zeroing socketConnected and tcpLinkUp itself. When the bind fails it shows a "Search failed" notice through popups and its own TimerSet, using kNoticeTimer and kSearchFailedMs. It writes link.matrixAddress in selectRow and interpret, and it posts DiscoveryReply to the shell after each valid reply. NetworkConfig does the same kind of thing: it reads the address, clears popups.configStatus.configAcknowledged, posts OpenConfigStatus, and posts Configured. These side effects are the only reason either class needs the window's types.

I will put those side effects behind a small NetHost interface. Discovery and NetworkConfig take a Platform for the datagram socket and a NetHost& for everything else. The window gets a WindowNetHost that holds the page context and a timer set and keeps the existing behaviour, including the notice period of 55 and 1500. Its dropTcpLink still needs checking: the General page's dropper and the fallback that only resets the link fields both have to keep working there, because setTcpLinkDropper goes away. NetRunner becomes the host itself and keeps only a matrixAddress_ string. The NetHost methods it doesn't override probably need empty default bodies. Its acknowledgement wait can no longer borrow ConfigStatusPopup's timeout, so it needs its own constant, and that value should match the popup's wait. Discovery also stops needing the StreamSocket include.

Tests should check the following with a fake host. Every search() calls dropTcpLink once. A bind failure calls searchFailed and returns without listening. selectRow sets the address only when the row is in range. Each valid reply sets the front address and fires discoveryReply once. In NetworkConfig, ok() calls configSent and an acknowledged reply calls configured.